When a host starts kestrune with standard error closed, descriptor 2 is free, so the first socket a session opens can be given it. Diagnostic lines then go into the receiver's RTSP connection in the middle of requests, and the session fails. A session should play a file to the end whatever standard streams the host provides, and missing standard input or output should end the process cleanly. All of this should be covered by tests.

POSIX hands out the lowest free descriptor. If kestrune starts with fd 2 closed, the next socket it opens, probably the RTSP connection to the receiver, becomes fd 2. Every later diagnostic write then goes to the receiver. The same kind of thing can happen with 0 and 1. The fix, in code not visible here, is probably to fill any missing standard descriptor early in startup, before anything else opens a descriptor, so sockets never land on 0–2. Leaving each stream's writer to test whether its descriptor is valid would not be enough: a socket already sitting on fd 2 looks valid.

The test harness cannot start the child with a closed stream today, because KestruneProcess always dup2s descriptors onto 0, 1 and 2. I'll add Stdin::closed and an Output enum for stdout and stderr. A closed stream gets posix_spawn_file_actions_addclose, so the parent's pipe has no writer and collection ends at once. start_ready passes a stderr choice through. The tests should pin down three cases. With stderr closed, a 0.5 s file session reaches terminal "completed" with reason "end_of_stream" and 63 packets sent, then shuts down in order. With stdin closed, the process reads that as EOF and emits shutdown_complete with stdin_eof and empty stderr. With stdout closed, the process exits 0 and reports the writer as unavailable even though its input stays open.